The schema update path and the demo-data loader each carry their own copy of the per-script logic: report progress with the script's name, run its text, and rethrow any database error with the script name prefixed. The two copies can drift apart, so a fix to one can miss the other. Script execution and error reporting should be defined once and behave the same in both paths.

Today applyPending and loadDemo each loop over scripts inside a Transaction. For every script they call the progress callback if one is set, then call db.script(s.text()). They catch DbError and throw a new one whose message is the script name, ": " and the original message, keeping sqlState and statement. applyPending also inserts a row into sys_SchemaLog and collects the name. loadDemo does nothing beyond running the script. The shared part is identical code, and that is the cause of the drift risk.

I'll pull it into a file-local helper in an anonymous namespace, taking the Db, the Script and the progress callback. Both loops will call it. The schema log insert and the name list stay in applyPending, because they don't apply to demo data. Transactions and commits stay where they are. A free helper fits better than a Script member because it needs Db and the error wrapping, and nothing outside this file needs it. Behaviour should not change: progress still fires before each script runs, a null callback is still skipped, and the wrapped error keeps the same text and fields. Tests should check that a failing script produces a DbError whose message starts with the script name in both paths, and that progress is reported once per script, in order.